The log summary has two problems. If something other than a regular file, such as a FIFO, sits in the logs folder under a log-style name, reading the summary can block for ever while it waits for a writer. The failure line can also go wrong on a huge failed log whose final stretch has only carriage returns, such as rsync progress redraws. The real last line of output then runs into the trailer and gets lost. The summary must never hang, and it must report the last output line correctly.

The summary reads the newest log's header for its status, its end for the failure line, and its content again for the aborted check. At present the low-level reads do a plain blocking open. readAll refuses directories but nothing else, and readRange checks nothing. A FIFO named like a newer log is therefore picked as the latest file, and opening it waits for a writer that never comes. The shared reading code is about to open with O_NONBLOCK and refuse anything but a regular file, with its own "keine normale Datei" reason. A test here should show that the summary survives this case. The FIFO stays latestFile but has no status. lastSuccess still comes from the older successful log. LogStore::failureLine and LogStore::wasAborted both come back empty or false rather than hanging. The test needs sys/stat.h for mkfifo.

The second case concerns only the end of a huge log. The failure-line reader probably reads a tail window, about 256 KiB according to the test's comment, and throws away everything up to the first LF as a partial line. If the body's last 256 KiB hold no LF because progress was redrawn with CR only, the first LF in the window is the one that opens the trailer. Dropping up to it throws away the real last output line. What the reader should do instead is work back from the output end, before the trailer, and take the text after the last CR. That text here is "rsync error: some files could not be transferred (code 23)".

For that test I build 30000 CR-separated progress fragments after a single "started" line, then the rsync error, and then a full Finished/Stats trailer. The existing test for a huge failed log still covers the ordinary LF-terminated case.